The JWC, JWK and JWS readers each repeat the same block for reading the start of a file in their signature check and in their header read. That is six copies of the error handling and message text to keep in step. I want one shared behaviour, so that a failed open or read gives the same "File I/O Error" message in every format and a later fix only has to be made once.

Today TJwcData::FileCheck and FileHeaderIn, and the matching methods in TJwkData and TJwsData, each call ReadFilePrefix inside a try block. A false return becomes Fail("File I/O Error: cannot open " + path). A std::exception goes to Fail(e), and anything else becomes "unexpected failure". Only the size constant differs between them: kSignatureSize, kHeaderSize, kJwkHeaderSize or kCheckSize. The fileSize out-value is never used. I'll move this into one helper in the shared jwcfile support code, next to DescribeFailure. It takes the path, a byte limit, the output vector and an error string, and returns false on failure. Each caller then becomes two lines that pass lastError_ and return false.

Two things need a check first. The helper writes lastError_ directly and does not go through Fail. If either Fail overload does more than set the message, that extra work stops. The helper also turns exceptions into text with DescribeFailure, where the callers used Fail(e) before, so I should confirm the two give the same text. The helper catches only std::exception, so a non-standard exception would now reach the caller. Tests should check the "cannot open" message for a missing path in each format, and check that a short file still reaches FileCheckFromBytes and FileHeaderInFromBytes.